The report window opens at a fixed size, and its three text boxes are set to a fixed twips width. With the protocol font on some systems, a full line of the report page is 91 characters long, and it does not fit beside the vertical scroll bar. The reader then has to scroll sideways to see the end of every line. The window should always be wide enough to show a whole report line without horizontal scrolling. The buttons should stay in their places, with the close button kept against the right edge, in every language.

Today the constructor of frmProtocol calls setFixedSize with TwipsToPixels(10200) by TwipsToPixels(7155). It gives each of the three rtxtProtocol boxes the geometry 9960 twips wide at a left margin of 135 twips. These sizes are fine for the font metrics they were laid out with. But the boxes use ProtocolFont in NoWrap mode, so whenever that font renders wider than expected, a 91-character page line no longer fits. The horizontal scroll bar appears and the end of every line is cut off. The buttons are also placed by twips, including cmdCancel at 8670, so any change to the window width has to move it too.

The cause is that the box width is a constant rather than something derived from what it must hold. I want the width measured. After each box gets its font, I take QFontMetrics(box->font()).horizontalAdvance of a string of 91 dashes, because the font is monospaced and any 91 characters have the same width. To that I add twice the document margin, twice the frame width, the style's PM_ScrollBarExtent, and a few pixels of slack. I take the maximum of that and the old 9960-twip width, so the window never gets narrower than before. I could instead just bump the twips constant. But that only moves the problem to the next font or DPI, and measuring costs almost nothing.

Because the width depends on a measurement made inside the loop, I place the boxes in a second pass once the maximum is known. All three get the same width, even though only box 0 is visible. I then set the window's fixed size from 2 × margin + boxWidth and the unchanged height. The button lambda changes to take pixel positions and widths rather than twips, so callers convert. Save, Print, and Save-and-Print keep their twips positions. Cancel is anchored at width − margin − its own width, so it stays right-aligned however wide the window becomes. I rename the lambda's width parameter to buttonWidth so it does not shadow the new local width. This needs QFontMetrics, QStyle and <algorithm> includes.

There are edge cases to think through. The scroll bar extent can vary by style, which is why I ask the style rather than assume a value. The document margin is a qreal, so I convert it explicitly. If the font is narrow, the max keeps the original box width, and on those systems only the window changes, growing from 10200 to 2 × 135 + 9960 = 10230 twips. The window height and the box height are left alone, so vertical layout is unaffected.

Other things may need a look. The comment dialog, and possibly other screens that share layout checks, should be checked the same way. Caption changes per language could also make button texts wider, which the layout check should catch.

For tests, I want one that, for each of the four languages, creates the report and asserts a shared layout checker finds no controls clipped or overlapping. The same test runs the comment dialog through that checker when it opens. It also asserts that rtxtProtocol(0)'s horizontal scroll bar is not visible, which pins down the real symptom: a whole line fits without sideways scrolling.